When a save of the table list is only partly written, so that the list's pages mix two saves, or its start page misses the last save while the file's header recorded it, the list can still read as sound. Tables created since the last full save then silently disappear, or a name ends up pointing at another version's files. Such lists should be reported as needing repair (30398). The check of the list should also fail when the list disagrees with what a repair would recover.

Today the header of TQXLTableListFile raises 30398 only when the list's own bytes are damaged: its chain, its size, an item's length. A list whose pages come from different saves can pass all three checks. The only defence is JoinedVersionsFault, which looks at an item lying across two pages and compares it against the salvage. That is a heuristic. The list also cannot tell that its start page lost the last write when the header's write did reach the disk. The list agrees with itself, and the newer tables are simply missing.

I want the list's pages to carry their save's number, with new lists created stamped. I'll keep an FStamped flag for the list last loaded, so that a stamped load refuses pages of two saves, and refuses a chain that runs past its size. JoinedVersionsFault then applies only to older unstamped lists, and both comments need to say so. Comparing the start page's stamp with the save the header records catches the lost start-page write.

For the integrity check I'm adding CheckSalvageAgrees. It requires the loaded items to match the salvage's tables exactly: names, IDs and files, none fewer or more. CheckTablesList calls it after the lost-pages test. Tests should pin down these cases: mixed-save pages, an overlong chain, a stale start page, salvage disagreement, and unstamped lists still loading as before.